Exporting data to a new file (a CSV export, say) can clobber whatever already has the chosen name. A new file should be created only when nothing has that name. The caller should learn when a name is already taken, and a failed write should leave nothing behind. This must work for non-ASCII names and for folders deeper than MAX_PATH, like the rest of file access.

Today the file layer offers ReadWholeFile, AtomicReplace and the writers' lock. AtomicReplace is built to replace content in place, so using it for an export would silently overwrite an existing file. I want a separate call, WriteNewFile(path, data, existed), that creates the file exclusively. It should report through existed whether the failure came from the name being taken, so the caller can ask the user for another name rather than show a generic error. The create has to be exclusive at the moment it happens, not a separate check for existence before it. On POSIX a link at the name must not be followed, and the file probably needs mode 0600 regardless of umask; the POSIX tests can pin that down.

The shared test should cover several cases. A first write to a Chinese-named file succeeds with existed false and exactly the bytes. A second write to the same name fails, sets existed true and leaves the original content intact. A missing parent folder fails with existed false. A file of empty data inside a 300-deep folder is created and reads back empty.